Saving, exporting or closing a document in the office over a bridge can crash the office. A save walks every text in the document. This process may already have dropped objects tied to one of those texts, such as text cursors. The office carries out those releases on a thread of its own, so one of them can finish in the middle of the walk and take the office down. Save, Save As, export and close should stop crashing this way.

Right now `save()`, `saveAs()`, the export path that adds `NoThumbnail` and the close path all go straight to `XStorable` or the frame. They call `store`, `storeAsURL` or `storeToURL` as soon as they hold the model. Over a bridge, dropping a reference here only sends a release. The office performs it later on another thread, so an object we let go of may still be alive when the next call starts. If it dies while a save is walking the texts, the office crashes. The close path already calls `window_.forget()` for a related reason, so this release race is a known issue.

My fix is to wait for the office to finish the releases already sent before any call that walks the texts. I'll put that in a small private helper, `quiet()`, which calls `awaitReleases(context_)` from the releases header. It only does this when `bridged_` is set, because in-process there is no release queue. The helper goes inside each `try`, right before the store call and after `window_.forget()` on close. That way a failure reaches `officeFailed()` or the inner exception handler as before. In `save()` it goes after the empty-URL check, since `askForFile()` ends up in `saveAs()`, which waits on its own. I'm not returning the helper's result for now; a failed wait just falls through to the store.

The header needs the declaration and a comment explaining why. The test should pin down the guarantee I rely on. In Impress, on a text box's `XText`, create a cursor, keep a weak reference to it, and drop the cursor. Then assert that `awaitReleases` succeeds and that the weak reference no longer resolves. Repeat this several times to catch timing luck.